Help context IDs are bare integers like 1, 2, 3, 5 and 40, stored under a string property name in many constructors. A typo or a reused number silently sends F1 to the wrong help page. Each window's help topic should be named and checked by the compiler, without changing which page opens.

Today TForm1 sets property "helpContext" to 2 on itself and 3 on its status bar. Toolbar also uses 3, TSplashForm 1, TScoresForm 5 and TAboutMe 40. HelpWindow::helpContextOf walks up the parent chain, reading that property with toInt() and taking the first value above zero. Nothing ties the numbers to the help pages, and the property name is a string that could be misspelled in any file. I'll put the topics in a small header, platform/HelpTopic.h, as an enumeration with fixed values: Start=1, MainWindow=2, ToolbarAndStatus=3, Statistics=5, About=40. A pair of helpers, set and of, will hide the property name in one place.

I prefer this over named int constants, because an enum makes set() accept only a real topic. helpContextOf still compares an int, so I cast with int(HelpTopics::of(widget)). Widgets with no topic have to come back as zero so the walk keeps going. A test should check that each form and the status bar resolve to the same numbers as before, and that a child with no topic takes its parent's.